The README has no pictures of the order history window or of the read-only order detail dialog, so readers cannot see what these screens look like. Keeping such pictures up to date by hand is tedious, and they drift as the UI changes. I want a way to regenerate them from the test suite on demand. The trigger is an environment variable, ORDERDESK_SCREENSHOTS, that names an output folder. The window should show a realistic mix of platforms and order ages. Normal test runs must not be affected and should skip this step when the variable is unset.

The history window tests already have everything needed to populate and drive the window. StoreOrders puts orders in the database, Age backdates them, Search runs the query, and OnNextModal catches the detail dialog opened by OpenOrder. What is missing is a step that captures the results as image files. A separate test case gated on the environment variable fits best. An opt-in test reuses the fixture's database and desk setup with no copying, and GTEST_SKIP keeps ordinary runs green and quiet. A standalone tool would have to rebuild all of that setup.

For the data I store two orders per platform across Getir Yemek, Trendyol Yemek and Yemek Sepeti. I then age each row by a growing offset, starting at 0.2 and stepping by 0.9 per row. Once the offset passes 2, the rows get a later status value computed from 3 plus the row index, so the list shows a spread of states instead of identical rows. I probably need to check that the values passed to Age map to sensible statuses. The list has to reach back days, so I tick the chkTarih checkbox before searching. That needs the QCheckBox include. I assert that at least one row comes back, so an empty picture never gets saved silently.

There are two captures of the window. The first is w.grab() of the bare window. The second comes from OnSmallestScreen from the ScreenPicture helper and shows the window on a small screen, which tells readers whether it fits. For the detail dialog I open the last row, which is the oldest, delivered order, so it appears in its read-only form. I grab it inside the modal callback and then reject it so the test doesn't hang. Short qWait calls let layout and painting settle before each grab.

The folder may not exist yet, so I call fs::create_directories first. The output files are history.png, screen-history.png and detail-readonly.png. The README will need to reference those names, which is a separate edit.